The Sparkle service tests still drive update checks through the blocking `checkForUpdate`, run on a generic concurrent thread. They never exercise the asynchronous check path the application uses, and they cannot tell which thread delivered a check's outcome. Converting release notes from HTML to Markdown is real work. If it runs on the threads that hand over web answers, it holds up other network traffic. The tests should go through the asynchronous check and fail whenever an update that carries release notes is delivered, with its notes converted, on a network thread.

Right now `SparkleServiceTest::check` wraps `service->checkForUpdate(app)` in `QtConcurrent::run`. It catches a `std::exception` and turns it into text with `describeException`, and the outcome comes back in the `CheckCall` the lambda returns. So every assertion about an update's release notes is checked against a synchronous call. The asynchronous handler path, where the real threading decision is made, goes untested, and so does where the outcome lands. Since the service is changing how checks finish, the helper needs to follow the same route production code takes.

I'll make `check` call `checkForUpdateAsync` and adapt its callback into the `QFuture<CheckCall>` the tests already consume. That means a shared `QPromise`: I start it up front, the handler adds one result and finishes it, and the future is returned at once. I kick off the call from `ioPool()` so the caller isn't itself a network thread. Inside the handler I record whether `networkPool()` contains the current thread, in a new boolean on `CheckCall` that defaults to false. Errors now arrive as an `exception_ptr`, so I need the `describeException` overload that takes one. That overload probably lives in the newly included `util/Async.h`, but it still needs a look. One risk is a handler that never fires: the future would then wait forever, so the service must always answer once. The quit cancellation that is being added looks meant to guarantee that.

For the assertions, `checkReturnsTheOfferedUpdate` has release notes, so it should require that the outcome did not come on the network pool. In `checkFindsReleaseNotes`, some rows have no notes, marked "-". In those there is nothing to convert, and handing over straight from a network thread is acceptable, so I only assert off-pool delivery when `notes != "-"`. The existing checks on content, fetch counts and the absence of warnings or errors stay as they are.